The server's listening code decides on its own whether to listen on all interfaces or only on 127.0.0.1. It does this by reading the list of hosted items through the registry, so the network layer depends on the sharing layer's bookkeeping. It cannot be started or re-bound without that registry being the source of truth. Any program that wants to run the server with a fixed binding cannot do so either. The server should take the wanted binding from its caller, at start and while running, with the current behaviour for the app kept exactly.

Today StartServerIfNeeded(hwnd) refreshes the LAN address, then computes `wanted` itself from AnyHostedInMode(ShareMode::kLan) before it draws a random port and binds. RebindIfModeChanged() does the same thing while the server is running. It returns true when the server is stopped or the binding already matches. Otherwise it re-binds on the same port, and on failure it leaves the server stopped with a notice. Both reach into the hosted list, which is why the server source includes core/registry.h. The header comment repeats this: the socket listens on all interfaces "exactly when some hosted item is in same-network mode".

That coupling is the problem. The policy ("any LAN item means all interfaces") belongs to the sharing layer, and the mechanism (bind, re-bind on the same port) belongs to the server. I'll make the server take a plain bool. StartServerIfNeeded gets a second parameter, `allInterfaces`. RebindIfModeChanged becomes SetListenAllInterfaces(bool), because the old name describes a check the function will no longer make. Its body stays the same except that `wanted` comes from the argument: it still returns true when not running, still refreshes the LAN address, and still returns early when the binding already matches. The registry include can then go from the server source. Some code elsewhere in that file may still need the registry, and I need to check that before dropping the include.

I considered passing a callback that the server could call to ask for the mode. That keeps the server asking the question, just indirectly. I also considered leaving the function name and only adding an overload. A bool argument is simpler, and it makes each caller's intent visible at the call site.

Every caller in the app passes AnyHostedInMode(ShareMode::kLan), evaluated at the same moment the server used to evaluate it, so behaviour is unchanged. That covers EnsureServer, ConnectItem, StopSelected when items remain, and OnTunnelFailed after Internet items fall back to LAN. The standalone program that builds a message window and serves one item passes false. That holds its server on loopback whatever its item's mode is. It is a deliberate choice at that call site and no longer an accident of the registry's contents.

The tests follow the same rule. Every StartServerIfNeeded(nullptr) in the server tests, the handler timeout test and the exit-time program becomes StartServerIfNeeded(nullptr, AnyHostedInMode(ShareMode::kLan)), and the tunnel fixture's StartServerIfNeeded(hwnd_) gains the same second argument. Each RebindIfModeChanged() call becomes SetListenAllInterfaces with that same expression, so each test keeps its meaning. In TransferOutlivesRemovalAndStop and the other tests that start the server before hosting anything, the expression is evaluated at start, as before. The descriptor-limit tests still expect kNoFreePort with only three descriptors. With 300 descriptors they still expect the waiting room to fill to 64.

The test that matters most is LanItemsMoveTheListenerOnTheSamePort. It starts the server and hosts an Internet item. Then it hosts a LAN item and re-binds, then removes the LAN item and re-binds again. After each step it reads the address with getsockname and expects the port to stay the same while the listener moves between all interfaces and loopback. It now pins down that the bool passed in, and not a hidden lookup, drives the move. TunnelTest's ThreeRestartsThenEveryInternetItemGoesLan similarly checks ListeningOnAllInterfaces() is false after re-binding with only Internet items hosted.